Today the pop-up's on/off items ("Take ON", "Take OFF", and the speed items) flip whatever the state is at the moment they are clicked. If a pump, vessel or valve stops or starts while its menu is open, clicking the item does the opposite of what its word said. That undoes the operator's intent. Each item should do what its label said when the menu opened.

Right now the menu text is written from the current attribute when the popup is prepared. For a pump that happens in PreparePopupMenu, for a valve on WM_INITMENUPOPUP, and for a vessel in UpdatePopupTexts. The command handlers then simply invert the attribute. For on/off that is SetAttribBool(x, !GetAttribBool(x)), and for speeds it is ToggleSpeedCommand. The label and the action are computed at two different moments, so a state change in between (feedback, another operator, a script) makes the click reverse the meaning. I want to fix the target value at the same moment the word is written. In the base shape, PromiseMenuCommand records the value next to the ModifyMenu call. On command, TakeMenuCommand / TakeSpeedCommand set exactly that value rather than toggling. I won't re-read the state in OnCommand, because that is the race itself. A command arriving without an opened menu (an accelerator, or a test posting the id) should still toggle, as its current word would say. A speed command that is switched on must still switch off the opposite speed.

This touches the pump, vessel and valve kinds. The pump test should open the gear pump's menu and read the word. While the menu is up it should flip ePumpDoOnOffSpeed, then choose the item and check the final state. Opening while running and then stopping should give "Take OFF, off". Opening while stopped and then starting should give "Take ON, on". A naive toggle would fail both.